The 運用成績 (results) window shows everything on one crowded screen. It has no way to browse or search the individual trades, and no view of the monthly returns laid out by year. Users want separate pages for an overview, a filterable trade list with totals, and a month-by-year map, so they can look into a run without exporting it.

Today the results dialog template places the chart, the figures table, the monthly and yearly tables and the buttons directly on one surface. The resource header defines IDs for those controls only, up to IDC_RESULTS_SAVE_REPORT at 1108. To split the window into pages I need IDs for a tab bar, a trade filter edit, a count display, the trades table, a sums display, and a monthly heatmap. I am placing them at 1120–1125 rather than right after 1108. I still need to check that this range collides with no other dialog's IDs in the same header.

The template gains a tabBar and wraps each existing control except the buttons in onPage(0). The new controls go on pages 1 and 2. The buttons stay outside the pages so they show on every page. Every y coordinate moves down by 15, and the dialog height goes from 336 to 351.

The dialog code has to fill the trades table, filter it as the user types, and update the count and sums. A test should check that only page 0 shows at first, that a heading click sorts the trades and a second click reverses the order, and that typing a code keeps only the matching trades.